We can turn an X11 keysym into a Windows-style virtual-key code, but nothing goes the other way. Code that holds only a virtual-key code has no means to find the matching X11 keysym. Examples are stored shortcuts and codes that come from the remote side. We need a mapping that gives the unshifted keysym of the key: letters in lower case and keypad digits as keypad keysyms. It should return 0 when a code has no keysym.

Today the mapping runs only one way. virtualKeyFromKeysym turns the unshifted symbol of a physical key into a virtual-key code, and virtualKeyFromQtKey does the same from Qt. I need the reverse. The ranges are simple arithmetic. Upper-case letter codes 'A'..'Z' become lower-case keysyms by adding 32. Digits '0'..'9' stay as they are. Codes 96..105 map onto 0xffb0 upward, the KP_0 series. Codes 112..135 map onto 0xffbe upward for F1 and beyond. The fixed keys each get an explicit case: backspace, tab, return, pause, escape, space, the page and navigation keys, the arrows, print, insert and delete (0xffff). Putting the keypad digits into their own range matters, because it keeps them apart from the top-row digits. The header comment promises that distinction.

The punctuation codes are OEM-style values that virtualKeyFromKeysym already knows. I don't want to copy that table and let the two drift apart. Instead I loop over the punctuation keysyms ('@', ';', '=', ',', '-', '.', '/', '`', '[', '\\', ']', '\'') and return whichever one maps forward to the given code. That keeps the punctuation consistent by construction. If two symbols share a code, the first in my list wins, so the order of the list matters. Anything left unmatched returns 0. The header declaration needs a comment that states this contract. A test should check round trips: virtualKeyFromKeysym(keysymFromVirtualKey(v)) == v for each mapped code. It should also check that 'A' gives 'a', that 96 gives 0xffb0, that 112 gives 0xffbe, and that an unknown code gives 0.